Dawnmark takes the loader member of a boot loader file over as it is, even when its checksum or recorded length is wrong. The inspector already calls such a file damaged, yet Dawnmark goes on and writes a new boot loader that will not start. When the loader member is damaged, Dawnmark should refuse the file with exactly the inspector's error, "Error: <path> -- <reason>", exit with status 1 and write no output at all. The tests should hold both tools to this, so the two keep giving the same verdict.

The damage tests in this file fall into two groups. Damage that Dawnmark refuses is expected to be refused by the inspector in the same words. Damage that Dawnmark lets through is expected to be reported by the inspector anyway. The fixture `DamageDawnmarkAccepts` covers the second group. It writes the case's file as `zbeos` in a scratch directory and runs the inspector. It then expects status 1, a "Directory: " line in the listing, "DOES NOT MATCH" exactly when the case name starts with "Wrong", and an error line of "Error: <path> -- <reason>". The `Loader` cases, such as `WrongCrc`, `WrongCrcOfALargeLoader` and the length mismatch, are instantiated under that fixture. So today the tests accept that Dawnmark carries a damaged loader member through unchanged.

That is the real problem. The loader member is copied byte for byte into the new file. If it is damaged, the output is a boot loader that cannot start, and the user only finds out at boot. The inspector can already tell the member is bad, so Dawnmark has no reason to stay silent. It should refuse the input before doing any work.

I want the loader cases to keep every check they have on the inspector and to add checks on Dawnmark. So I move the body of the existing test into a protected helper, `ExpectReportedAfterTheListing(path)`, on `DamageDawnmarkAccepts`. A new fixture, `DamagedLoader`, derives from it and reuses the helper. I move only the `Loader` instantiation to `DamagedLoader`. Other instantiations under `DamageDawnmarkAccepts` are probably damage Dawnmark still accepts, and they keep their current test. Changing the top-of-file comment, instead of leaving it, keeps the three groups described honestly: refused by both, accepted by Dawnmark, and loader damage that is now refused.

The new test runs Dawnmark with `-z` on the damaged file, `-o` to `newZbeos`, and a minimal splash description, "screen 640 480 16", so nothing else can fail first. It expects status 1 and an error that matches the inspector's byte for byte. It also expects `newZbeos` to be empty or absent, since a half-written output is the very thing to avoid. The large-loader CRC case matters because a check that only looks at the start of the member would miss damage near the end. Because the same `error()` text is used for both tools, the two messages cannot drift apart.

On the program side, Dawnmark has to check the loader member's checksum and length with the same logic and wording the inspector uses, and sharing that code is probably the right way. This check must happen before anything is written to the output path, otherwise the "nothing is written" expectation fails. I still need to look at where Dawnmark reads the input boot loader today, to place the check ahead of any writing, including the backup of a replaced file.